The address book controller still depends on the main window's concrete class. Its factory casts the window port to an address-book interface that the main window implements. Through that interface it reaches the compose-window calls, the full mail loader and the row sender. This ties the address book to the main window and keeps address-book concerns in the window's class and header. The address book should get what it needs without that cast. It should own its own editor and header-reading helpers and use the generic port for compose and redirect. Behaviour must stay the same.

Right now `AddressBookController::Make` does `dynamic_cast<mainwnd::AddressBookWindow&>(port)` and hands the result to the constructor as a third argument. The controller keeps it as a reference `m_window`. The constructor registers itself with `m_window.SetAddressListEvents(this)` and the destructor clears it. Through that reference the controller does two kinds of work. It opens and closes compose windows and redirects mail (`CloseComposeWindow`, `CreateComposeWindow`, `OpenComposeWindow`, `RedirectMail`). It also reads headers with `LoadMailFile(parser::LMF_HEADERONLY, path, "", "", header)` and runs the address-list window. The cast only works because `CMain` inherits `AddressBookWindow`, so the address book can't be built against anything but the real window.

I'm moving the address-book helpers into a small class owned by the address book, `addressbook::AddressBookWindow`. It is built from the `RunContext` and `MainWindowPort` and held by value in the controller, so the constructor becomes `m_window(run, port)`. That class covers the editors and the address-list window from the services. It adds a header-only `LoadMailHeader(path, header)` and takes over `RowSender`, which leaves `CMain`. Compose and redirect are general window operations, not address-book ones, so those calls go to `m_port`. That means `MainWindowPort` must declare `CloseComposeWindow`, `CreateComposeWindow`, `OpenComposeWindow` and `RedirectMail`, and I still need to check it does. I could have kept the old interface and only moved the cast into the factory, but the coupling would stay. Splitting the calls by who really owns them is cleaner.

The constructor no longer calls `SetAddressListEvents(this)`, and the destructor becomes `= default`. The controller still derives from `mainwnd::AddressListEvents`, now included from its own header, so something else has to hook those events up. The existing `m_panesConnected` flag hints at a later connection step, but I need to confirm the events still reach the controller. Otherwise column clicks and similar events on the address list would go quiet. I also need to check that `LoadMailHeader` reads exactly what the header-only `LoadMailFile` did. `OnMakeGroupFromMail` and `RegisterSentItemRecipients` depend on the sender and `fromAddress` fields, and an empty `fromAddress` must still make the registration return early.

Elsewhere, `CMain` drops the `AddressBookWindow` base and its `RowSender` override. `LoadMailFile` stops being an override because nothing virtual declares it now, and the old `mainwnd/AddressBookWindow.h` include becomes `AddressListEvents.h`. Any other caller that cast the port to the old interface needs a look. The settings service moving to `(run, port)` signatures fits the same direction.

Tests should pin down three things. Building the controller from a plain `MainWindowPort` must work with no cast. "New mail from address rows" must still refuse when the port keeps an open compose window, and must otherwise pass a record with the groups or entries caption. The address-list result must go to `RedirectMail` in redirect mode and to `OpenComposeWindow` otherwise. Recipient registration from a sent mail should record the same entries as before.